Some registry test and store sources do not match the project's automatic formatting. In one registry process test, a loop over `own_change_after` wraps the loop over the cases with no braces, and the inner body sits at the outer level. That makes it look as if only one loop holds the body. A few other lines are wrapped differently from what the formatter produces. I want these files to pass the formatter unchanged and to nest their loops visibly, with no change to what any test checks or how the store behaves. Otherwise every later edit picks up unrelated formatting noise.

The test `ChangesByAnotherProcessReachAnswersReadBefore` runs every case twice, once with `own_change_after` false and once true. Today it writes `for (const bool own_change_after : {false, true})` directly above `for (const Case& c : cases) {` with no brace of its own. The inner loop's body is indented one level, as if it belonged to a single loop. The code is correct, because the outer loop's body is the inner loop statement. But a reader can easily miss the outer loop, and the formatter cannot re-indent the body sensibly.

I'll give the outer loop its own braces and indent the inner loop and its whole body one level deeper. That body is `SCOPED_TRACE`, the path building, `CreateAndReadNumber`, the `read_all` lambda, the stamp checks, the child run, the optional own change under `Software\Seen\Own`, and the final expectations against the case. The deeper indent pushes the `path` initializer past the column limit. So it moves onto its own line after `const std::string path =`, and the `c.name` and suffix concatenation stays on one line. I considered keeping the unbraced form and only fixing indentation. That leaves the same trap for whoever adds a statement between the two loops, and the explicit braces make the two-level iteration plain.

Nothing inside the body changes, and scoping matters most here. `SCOPED_TRACE`, `key`, `read_all` and the result variables stay local to one inner iteration, just as before. The new braces only add a scope around the inner loop. An `ASSERT_*` failure still returns from the whole test function, not just from the iteration, exactly as it does now. The lambda captures by reference, and it still sees the same `key` and `wide_path` of the current iteration.

In the other files the edits are the same kind of thing. In `OwnChangesKeepTheAnswersInMemoryUnlessAnotherChangeCameFirst`, the single-line loop that sets `A`, `B` and `C` to 1 is too long. Its `ASSERT_EQ` moves to the next line and stays without braces, which is what the formatter produces. In `RegistryStore::CarryOverLockHeld`, the parameter list is rewrapped so `key` joins the first line and `std::span<const BYTE> data` gets its own. The signature itself, and so the header declaration, stays the same. The body starting with `if (!before) return;` is untouched. Other files may need the same treatment, which I'll find by running the formatter over the tree rather than guessing.

The risk is small, but a hand edit to a large indented block can drop or misplace a brace. I'll let the formatter do the reflow and then compare the tokens, ignoring whitespace, to make sure only the new pair of braces differs. The closing brace of the outer loop must sit before the test's closing brace, so the final expectations remain inside the inner loop and run for every case in both passes.

No new test is needed, since behavior does not change. What should hold is that the formatter check reports these files as clean. The registry tests should also pass as before. In particular, the process test should still produce a trace for each case name, with and without ", then an own change", so all cases run under both settings of `own_change_after`.